When an insertion mode hands over to a dialog (Xref's Xattach, or open-and-copy's cmode), the insertion is recorded as soon as the dialog opens. That happens even if the user then cancels and the CAD program never gets the command. The record should be written only once the CAD program has taken the dialog's command. Any message about writing the record must not leave the keyboard away from the CAD program while it is prompting the user.

Today the insert run's handOver callback calls run.log as soon as the dialog reports it opened, and only then ends with HandedOver. So an insertion gets a record for a dialog the user may close without sending anything. The fix is to give the dialog a deferred record action. Handover now carries one, built by a new Run::logLater. handOver passes h.record through openOpenAndCopy, and through handOverXref into openXref, ending in the Args of Xattach and cmode. Each dialog runs it after its command reaches the CAD program. The new parameters default to empty, so other callers of openXref and openOpenAndCopy still compile. Those defaults mean "no record", and the dialogs must probably check for an empty function before calling it; that still needs a look.

The action can't capture the Run, because the dialog outlives it. logLater therefore copies what logging needs, plus a QPointer to the caller window and the CAD app. It owns the record's message boxes and hands the keyboard back to the CAD program, since that program may be waiting for an insertion point. A test should insert in each mode, click the dialog's Insert, and check two things: that a record exists only afterwards, and that the CAD program was asked for the keyboard after Document.SendCommand.